Drawing a plot with thousands of parcel sides is slow on a raster image, because each one-pixel solid side reaches Qt as its own draw call. The same picture is wanted, pixel for pixel, but drawn with far fewer Qt calls.

Right now PainterCanvas::Polyline calls Sync and ApplyShapeState for every side and then hands each two-point line to QPainter on its own. A plot fitted to the window issues thousands of these, and many are only a pixel long or have no length at all. My plan is to keep plain sides in a vector of QLine on the canvas and draw them with a single drawLines call. A plain side here means a raster target, width at most 1, a solid pen and copy mode. I am batching lines rather than caching a path because drawLines uses the same pen and gives the same pixels. A side whose two ends fall on the same pixel is skipped, since the comment there says QPainter leaves nothing for it.

The batch has to be drawn before anything that would change the result. That covers a pen change, so ApplyShapeState flushes first. It also covers sprite queueing, so Queue flushes, and Sync flushes after its blits. Before I add a line I sync any queued or copying sprites, so the order of drawing is kept. I cap the batch at 4096 lines. I also need to check that the other drawing entry points and the end of the frame reach a flush, probably through Sync. The widget test should include both short sides of a pixel or none and long sides, so the pixel output can be compared.